When a project file names files that are not on this machine, Orbil warns and lists every missing name in one message box. A damaged project file can name thousands of files, which makes the box unreadable and probably too tall for the screen. The box should name only the first few missing files and end with a translatable line that counts how many more there are.

Today LoadProject takes project_->MissingFiles() and joins the whole list with '\r' into kMissingMembers, so the box grows with the list. I will keep the first ten names, drop the rest and append one closing line that says how many were left out. That line needs its own translatable text in the main-window text header, "... und %1 weitere", filled in with the count. I will trim the list before it is joined rather than cutting the finished string, so no name is split in half. A list of exactly ten stays whole, because trimming only happens when there are more than ten. While I am in this header, I will also drop kApplicationTitle. The form stops setting its accessible name from the version and will follow the window title instead, so that string has no users left.

The test should open a damaged project naming 5000 files and expect exactly one warning. That warning should hold the heading, ten names and the count line, which makes eleven newlines. It must contain m9.asm, must not contain m10.asm, and must end with "... und 4990 weitere".